When the emulated device reboots, its background watcher paces itself through the injected clock's sleep. Under a test clock this probably lets the watcher move or block on test time, which only the test should control, and tearing down a device mid-reboot can still wait out a watch step. The watcher should follow the test's clock without driving it, and stop promptly.

Right now WatchReboot loops: under mutex_ it checks stopping_ and rebooting_, computes remaining as back_at_ms_ minus clock_.NowMs(), drops the lock, and calls clock_.SleepMs for at most kWatchStepMs. Reading the clock is fine, but sleeping through it is not: with a test clock, SleepMs is probably either a fake advance or a wait on fake time, so the watcher thread ends up moving time on its own schedule or stalling until the test moves it. StopWatcher only sets stopping_ and relies on the watcher to notice at the next step, which is why the constant carried a note about bounding destruction.

I want the watcher to keep reading deadlines from clock_ but wait in real time, in steps capped at kWatchStepMs, on a condition variable. Holding a unique_lock across the loop and using wake_.wait_for means stopping_ and rebooting_ are rechecked after every wake, spurious or not, and StopWatcher can notify_all after setting stopping_ so shutdown no longer waits out a step. The notify is harmless when StopWatcher runs on the watcher itself from the listener. The header needs condition_variable and the new member. A test should pin that the watcher never advances a fake clock, that the device returns only after the test advances time past the deadline, and that destroying a rebooting device returns promptly.